Keeping a selection across refiltering currently works on raw untyped pointers to whatever a row carries. Nothing ties them to the kind of entry or device a row stands for, and "no data" means a null pointer. Selections that survive typing in the filter box or re-sorting should match rows by what they represent, through a typed row identity. Filtering and re-selection must behave exactly as before.

Today ApplyFilter and ListFilter::Apply take an unordered_set of const void*. For each kept row they read snapshot[rows[pos]].Data, skip it when it is nullptr, and otherwise look it up in that set. The row's Data is becoming a RowData value, so the void* comparison no longer fits. The shell code that builds the selection set from FRows also has to stop using void*. I'm adding a RowSet alias in the header: an unordered_set of RowData hashed with RowData::Hash. Both entry points then take a RowSet, and Shell::applyFilter builds one.

I'll keep the existing rule that rows without data are never re-selected. It is now written as !data.Empty() instead of a null check. That way, an empty RowData placed in the selected set still matches nothing. This relies on RowData equality and Hash treating the same entry as equal, which I should confirm in its definition. The tests should pin down two things. First, rows holding entries in the set are re-selected at their new positions. Second, an entry that no row holds, and rows with empty data, select nothing even when an empty RowData is in the set.